When a Node.js runtime install is interrupted partway through extraction (a crash, a kill, a full disk), the folder can end up holding node.exe and npx-cli.js while other files are missing or cut short. The next run then treats the runtime as usable and never repairs it. The uv install has the same problem with a truncated uv.exe, which would be found, fail to start and never be replaced. The files whose presence marks an install as complete should appear whole, and only after everything else has been written. An interrupted install must always be detected and redone.

Today extract_zip walks the archive in order and calls write_entry straight into the final path for each entry. write_entry removes a file whose own entry failed, but only if the failure happens inside that call. Nothing controls the order in which files appear. If node.exe happens to come early in the archive and the process dies later, node.exe sits in place, whole or not, next to a tree that is half-written. The runtime check looks at node.exe and npx-cli.js, so it passes. A kill can also land in the middle of node.exe itself, and then no cleanup runs at all.

The fix I want is a caller-supplied predicate, `last`, on extract_zip. It names the relative files that mark completion. Those files are written under their name plus ".brimor-partial" and renamed into place in archive order once the loop ends. The loop ends either because the zip is exhausted or because max_files is reached, so renaming after the loop covers both cases. I considered a different approach: extract into a staging folder and swap it in. That would conflict with "an existing file is replaced" and with extracting into a folder that already holds content. Deferring only the marker files is smaller. The predicate gets the relative path in "/" form built from the path components, so callers compare against "node.exe" or kNpxCli without caring about the platform separator. In held, I dedupe on the final path, so an archive that repeats an entry doesn't trigger a second rename of a file that's already gone.

One subtlety is the ".exe" check. write_entry currently decides whether to mark a file runnable from the file it writes. Once a file carries the partial suffix, that check would miss node.exe. So I move the test into is_program, judge it on the final name, and pass a bool into write_entry. The tarball path passes is_program of its own target, so its behaviour stays the same.

Other code has to follow. extract_node_archive keeps its signature and calls a shared helper with no predicate, while install_node switches to a runtime-specific variant that marks node.exe and kNpxCli. uv's install writes into "uv.exe.brimor-partial" through the filter, marks it runnable, then renames it, replacing the local make_executable that used fs::permissions. The Roaming migration should move to a whole-or-nothing copy for the same reason. That copy helper lives elsewhere and still needs checking.

Tests should pin down several things. Marker files must not exist under their final name until every other entry has been written. When a later entry fails, only partials are left, and the runtime reads as unusable. Picked files get renamed even when max_files stops the loop. A duplicated marker entry must not fail on the second rename. A ".exe" marker must end up runnable. Extraction with no predicate must behave exactly as before.